The linksInSharedFoldersAsTheKernelFollowsThem test changes the kernel's fs.protected_symlinks setting and must put it back afterwards. Today that needs a dedicated helper class in the test file's anonymous namespace. The class reads the old value, writes the new one, restores it in its destructor and deletes its copy operations, all to serve a single test. I want this cut down so the test keeps its behaviour with less code to read. It should still skip when the setting cannot be read or written, and still restore the previous value however the test exits.

Right now the anonymous namespace holds a non-copyable ProtectedLinks class. Its constructor reads /proc/sys/fs/protected_symlinks through FileStore::read. It remembers the first character and writes the requested setting, and it records in ok_ whether all of that worked. The destructor writes the old character back only when ok_ is true. The test builds one instance, skips if ok() is false, and relies on scope exit to restore. It works, but the path sits in a named constant beside the class, and the class carries deleted copy operations and private state. All of that is ceremony for one call site, and it hides the simple sequence: read the old value, set the new one, restore on exit.

I'll reduce the helper to a free function that opens the sysctl file write-only with O_CLOEXEC, writes the single setting character, closes the descriptor and reports whether the write succeeded. The read and the restore move into the test. It reads the old value and skips if either the read or the write fails. Only after both succeed does it install a qScopeGuard that writes back the first character of the old value. That keeps the old rule that restoration runs only when the setting was actually changed, because the guard does not exist on the skip paths. A QSKIP or a failing QVERIFY that leaves the function still fires the guard. This needs the QScopeGuard include. I'm using Qt's guard instead of a hand-rolled RAII type because the test already uses Qt utilities.

The new path has no check that the old value is non-empty, which the constructor had. The guard takes its character with at(0), so that case needs a look. The test's own expectations should not change. It still needs root, the data rows still pair each setting with whether the link is followed, and the global sysctl has to be back at its prior value when the test ends.